The load test that runs sixty-four connections of mixed requests assumes the connection from its first single request has gone once a fixed 300 ms sleep ends. On a slow or busy machine that guess can be wrong. The idle baseline is then taken with that connection still open, and the later resource checks fail or mislead. The test should measure its baseline only once that connection is actually closed. Its settle waits should also use the same failure guard as the other tests.

Right now the test does one getRequest through service_.call and then sleeps 300ms, on the assumption that the connection thread has finished. Only after that does it record the idle ResourceUse and residentKiB. Every later comparison is made against that baseline, so if the connection is still up when the baseline is taken, settleTo and the EXPECT_EQ checks after warm-up and after the load are measuring against the wrong state. Any fixed sleep is a timing guess. A shorter one fails on a loaded host, and a longer one slows every run.

I want to wait on the real condition: ASSERT_TRUE that connectionsAt(service_.socketPath()) reaches 0. The service-hangup test has its own local waitUntil with a guard argument, and the SilentGet helper has a hand-rolled 20s deadline loop. Both probably move to a shared waitUntil in shared/wait.h, and I'll include that header here. The two settleTo calls are currently given a 5s budget. I'm switching them to kFailureGuard so every wait in the suite uses one bound. That should also come from the shared header, but it needs a check.

ASSERT_TRUE matters here. If the connection never closes within the guard, the test should stop before it takes a baseline that means nothing. The test should pin down two things: the idle measurement happens only after the socket shows no connections, and both the warm-up and post-load resource use still settle back to that idle value.